Streaming a SafeString value from a node currently takes a slower path than streaming a plain QString. SafeString values are common in rendering, especially as filter output, so this affects throughput. They should be written as directly as QString values are, and the output must stay exactly the same.

Right now Node::streamValue has an inline check that handles QString directly. Everything else goes to the out-of-line streamOtherValue. That function starts by checking for SafeString before it moves on to MetaEnumVariable and the other types. So every SafeString pays for a non-inlined call before it reaches OutputStream::writeString(const SafeString&, bool).

I'm moving the SafeString check into streamValue, right after the QString check. It does the same thing as before: it writes through writeString with d->autoEscape. Then I'm dropping that check from streamOtherValue. Only the dispatch moves, so escaping behaviour doesn't change. The autoEscape passed in is d->autoEscape either way.

Alongside this, the SafeString writeString overload is getting a buffer fast path for unescaped text. The escaping condition stays as it is: needsEscape, or autoEscape with an unsafe string.

Tests should confirm that safe, unsafe, and needs-escape SafeStrings render the same as before, with autoescape on and off. They should also check that MetaEnumVariable and the other types still go through streamOtherValue.